Today, choosing a passive unit in the list, the configuration tree or the passive units page does not keep those places in step. Only single records reach the page, and the page ignores what the tree already shows. Choosing a top group, a group or a record anywhere should make the tree and the page follow.

In CListViewOwn::RowChosen, a row without a unit but with a passive group calls the host's ShowPassiveRecord(group, slot). That hook only knows a group and a slot. The tree's handler forwards entries only, and the page works out the top group on its own. I am widening the host hook to a node of top, group and slot, renamed ShowPassiveNode, so that groups as well as records travel from the tree, the list and the page. I could have left the list to send records and let the receiver derive the top group. Instead I derive it here with CHWInfoFile::TopGroupOf, which matches what the old page code did, and that means including HWInfoFile.h.

A list row always names a concrete record, so I keep passing the row's group and slot unchanged. The overrides still need updating: the test host and the main frame's forwarding, which now packs a whole selection. The existing property-sheet test should check that ShowPassiveNode with a top, group and slot lands the page on that location and unit type.